The recipe edit dialog builds its toolbar and menu actions with several slightly different home-grown helpers, one per source file. Each takes a name, caption and status tip, but shortcuts and click handlers get attached separately afterwards, and the lowercase object-name rule is written out more than once. The dialog's main action setup should build its actions the same way the rest of the project does, so shortcuts are declared together with caption and tip. Object names, captions, tips, shortcuts, checkable state and handlers must stay exactly as they are, because tests and other code look actions up by name.

Right now TRecEditDlg::CreateActions defines a local lambda, action, that creates a QAction parented to the dialog. It names it with named() and lowerFirst() from the given identifier and sets the status tip. The shortcut is set on a separate line for the three actions that have one: SBOK gets Ctrl+S, MItemBeaRueckgaengig gets the standard Undo sequence, and SBHelp gets F1. The sibling files that set up recipe and supplement commands have their own nearly identical lambdas. One of them also connects a handler. Both of them lowercase the first letter by hand with left(1).toLower() plus mid(1) instead of calling lowerFirst. That is three copies of one idea, and they differ in small ways.

The project already has a shared way of building actions from a brace-initialised description. TRecipeEditCommands::CreateActions uses that form, with name, caption, tip and an optional QKeySequence, and it lives behind controls/ActionMaker.h. I plan to include that header and replace the lambda with MakeAction(this, {...}). The shortcut then goes into the description and the trailing setShortcut calls disappear. I prefer this over keeping the local lambda and giving it a fourth parameter. That would make this file the odd one out again and still leave the naming rule in several places. Where a handler is just a member function, the supplement file can pass it as an extra argument. Here I keep the explicit connect calls, because SBHelp needs a lambda and the others read fine as they are.

The main thing to get right is the object name. The old code turns "SBOk" into "sBOk" and "MItemBeaRueckgaengig" into "mItemBeaRueckgaengig". I still need to check that MakeAction applies the same lowercase-first rule. If it does not, findChild lookups and any UI tests that key on these names would quietly break. The names are now passed as plain string literals rather than QStringLiteral, which only works if the description's name field converts from const char*. I should confirm that too.

Ordering matters in a couple of places. SBUndo copies its status tip from MItemBeaRueckgaengig->statusTip(), so MItemBeaRueckgaengig must still be built first. The comment about a focused text field taking Ctrl+Z belongs with the action that owns the shortcut, so it moves up above that MakeAction call. For the Undo shortcut I write QKeySequence(QKeySequence::Undo) explicitly. Relying on the implicit StandardKey conversion inside a braced initializer is probably fine, but the explicit form is clearer and matches the other entries. Both old and new code hand a single QKeySequence to the action, so platform-specific alternate undo bindings behave as before. setCheckable and setChecked on MItemBeaSchnelleBearbeitung and SBShowRecDescription, and setEnabled(false) on SBPaste, stay as follow-up calls.

The same header include and swap also apply to CreateRecipeCommands and CreateSupplementCommands, and CreateSupplementCommands passes its handler as MakeAction's third argument. TRecipeEditCommands only needs some long lines rewrapped. The header itself needs a look to confirm the field order is name, text, tip, shortcut, and that an omitted shortcut means none.

A test should build the dialog and look up each action by its lowercase-first object name. It should assert the caption, status tip and shortcut: Ctrl+S on sBOk, the Undo sequence on mItemBeaRueckgaengig, F1 on sBHelp, and empty on the rest. It should also check that sBUndo's tip equals mItemBeaRueckgaengig's, that the two checkable actions start checked, that sBPaste starts disabled, and that triggering sBCancel or sBOk still reaches the original handlers.